Several source files, this controller and its tests included, don't follow the layout the rest of the project uses. Binary operators such as &&, || and string + start the continuation line instead of ending the previous one. Some statements run past the column width the project keeps to. Every formatter pass over these files therefore produces unrelated churn, which buries the real changes in reviews. I want these files brought in line with the project's formatting rules so that reformatting them is a no-op. Behaviour must not change at all.

The controller code works, but its layout is inconsistent. In aUpdateItemsExecute, ppmTvPopup and mnuSaveURLClick, multi-line conditions put the operator at the head of the next line: "|| t.rowCount() == 0", "&& t.rowCount() > 0", "&& !t.isNull(0, 0)". The SQL string built from SqlQuote(url) in mnuSaveURLClick starts its second line with "+". A few lines are also simply too long. These are the ParseError branch in SaveFromBrowser that appends page.error to the message, and the range-for over the menu actions in ppmTvPopup. Each of these differs from what the formatter wants, so any file that gets formatted picks up unrelated edits.

My plan is to reflow these statements by the rules rather than tidy them by hand. Operators go at the end of the broken line and continuations align under the opening expression. Over-long lines wrap at the project's column limit. The ParseError call breaks after the trailing "+" and continues with page.error aligned inside error(...). The menu loop breaks after the colon, with the initializer list on its own line. The tokens stay exactly as they are, including the SQL text with its odd double space before the closing quote in ppmTvPopup. I'm moving whitespace only, so short-circuit order and string concatenation are untouched. That matters because rowCount() and isNull() are only safe after getTable succeeds.

The test file that goes with this controller has the same problem, so I'll reformat it in the same pass. There, the QMetaObject::invokeMethod call with its lambda, the addProduct and addItem signatures, and the chained scalar(...).toInt() in itemCount all exceed the width and need wrapping. The long multi-line QStringLiteral in addItem moves onto its own indented line below exec(. I'll treat that file the same way: layout only, with the same arguments, defaults and SQL text. Other files in the project probably have similar drift and still need a look. I'd rather fix these two together than leave the test file half-formatted.

I want to be careful with the edge cases. Adjacent string literals that the compiler joins, like the multi-part SELECT in ppmTvPopup, must keep their order and must not pick up stray characters. Comments must stay attached to the statements they describe, such as the note in mnuSaveURLClick about apostrophes in addresses. No line may be merged into a neighbouring one in a way that changes which statement an unbraced if or for controls. Examples are the early returns after getTable and the single-statement loop body a->setEnabled(false).

Since nothing should change behaviour, no new test is needed. The existing tests are what pin this down: the item page statuses and the save, caption and canSave cases should all still pass unchanged. The check that matters most is that running the formatter again over both files leaves them identical. If the project has a format check in its build, that check guards this from now on.